Asking `CTextStore::Earlier` which of two nodes comes first costs a walk from the list head every time. On long stores, with many cells spread over many blocks, comparing two nodes near the tail, or close to each other, is far slower than it should be. The cost should follow the gap between the nodes, or the distance to the nearer end. Answers must stay the same, including when a node is freed.

Today `Earlier` walks the level's list from `head()` and returns whichever of `a` or `b` it meets first, or `kNoNode` if it meets neither. That is linear in the position of the earlier node, so two adjacent nodes near the tail cost a full scan. Instead I'll step outward from `a` in both directions at once, using `Next` and `Prev`. If the forward walk meets `b`, or the backward walk falls off the front, `a` is first. If the backward walk meets `b`, or the forward walk runs off the end, `b` is first. The work is then bounded by the smaller of the gap and the distance to an end. The catch is nodes that aren't live. The old scan treated a missing node as never found, so I'll keep that with `IsLive` checks up front: if `a` is dead, return `b` when it is live and otherwise `kNoNode`; if only `b` is dead, return `a`.

The existing many-blocks test is a good place to pin this down. I'll check pairs at the head, near the head, in the middle and near the tail, in both argument orders, so that each way out of the loop gets hit. I'll also include the reused `freed` node, which now sits at the tail, to confirm that a recycled handle orders by its new position.